The file I/O tests repeat the same boilerplate in several places. Locking a file, replacing its contents and releasing the lock is written out by hand in the child-process helper and in two tests. Two tests also each build a target file, optionally hand it to the "nobody" user, set its mode, and keep their own local copy of nobody's id. Please fold this repetition into shared pieces so each test reads as what it checks. No test may lose or change any expectation, and the lock must still be released before results are inspected.

Today the pattern of declaring a WriteLock, calling LockForWriting, calling ReplaceAtomically only when locking succeeded, and letting the lock go out of scope appears three times. It is in ReplaceInChild inside the forked child, in TheReplacedFileKeepsModeAndOwnerWhateverTheMask, and in AReplaceLeavesAFileSizeHandlerOfTheProgramInPlace. Each copy wraps the lock in its own inner block so that the lock is released before the error is used, much as a commit releases it. The two mode-and-owner tests also repeat target setup: MakeFile for "t.ini" with "[s]\r\n", a chown to 65534 when the case wants another owner, and a chmod to the case's mode. Each declares `const uid_t nobody = 65534` locally.

I will make one free function in the anonymous namespace that takes the path and the bytes, does the lock-and-replace, and returns the optional FileError. Because the WriteLock is a local of that function, it is released on return. That keeps the "released before it returns" property that the inner braces gave, with no extra scoping at the call sites. I will take the bytes as a std::string_view, so that both the std::string in ReplaceInChild and the string literals in the tests pass without copies. I still need to check that ReplaceAtomically accepts a string_view, or converts from one, as it did for the std::string and literals passed before.

For the target setup I will add a protected member of the FileIoTest fixture rather than a free function, because it relies on the fixture's MakeFile. Since it returns the path, gtest's ASSERT_EQ cannot be used inside it: the fatal assertions only work in functions returning void. So the chown and chmod checks become EXPECT_EQ. That is a small change in behaviour: a failed chown or chmod is still reported, but the loop iteration goes on and then probably fails its own later expectations. I accept this, because the failure stays visible and the alternative would be an awkward out-parameter. The nobody id becomes one namespace-level constant, and both tests' uid comparisons and the lock-file test's gid comparison use it.

Edge cases are mostly about keeping the surrounding order intact. In the mask test the umask is set before the replace and restored after it, so the call to the new function has to stay between those two umask calls. The helper creates no files of its own, so the temporary file is still made under the mask being tested. In the signal-handler test the SIGXFSZ handler is installed before the replace and read back after it. Passing MakeFile's result straight into the helper keeps that order, since the file is made before the call. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set before the helper runs, which is unchanged.

Nothing outside this file should need to change. The only new include is string_view. The lock-file test keeps its own LockForWriting call, because it has to inspect the lock file while the lock is still held, so the shared lock-and-replace function does not fit there. Only its target setup moves to the fixture helper.

No new test is needed. Every existing expectation must remain: the lock file's mode, uid and gid; the replaced file's mode, owner and contents; the folder holding only "t.ini"; the program's SIGXFSZ handler left in place; and the child's failure message under a file-size limit. The other-owner cases still run only as root. A run both as an ordinary user and as root would confirm that nothing shifted.